The fixture for the kelt tests splits its helpers between the header and the fixture source. Even the one- and two-line ones (starting kelt, changing zones or trackable objects, requesting or accepting a download, reading the stored status, counting user messages) have their bodies in the source file, away from the comments that describe them. Readers have to jump between files to see what a test step does. I want those short helpers readable in place, with each test's behaviour unchanged, and the related test files tidied and made more compact.

Today the fixture header only declares Start, ChangeZones, ChangeTrackables, RequestUpdate, Download, Stored and UserMessageCount. Their bodies sit in the fixture source, though most are a few lines: Start builds the kelt with the logger, loop, signals, stream, "http", "127.0.0.1", the fake's port and the zone types, then calls initialize. The header already holds Answer and Object inline, so moving the rest there is consistent. The larger helpers stay in the source: NextFrameTo with its read counter, StartWithUpdatedT1, StartDownloadOfChangedZone and Complete. The two change helpers can share one comment.

Each moved body must mean the same thing as before. Stored now returns an empty string when the fake has no status for the uid. I'll write it as download_status(uid).value_or(Json::Value()) and read "download_status" and "reason" from that value. Because it is a const Json::Value, indexing a null value gives null, and asString gives "". So a missing status still yields an empty string with no ": " suffix. UserMessageCount still waits for async operations first. The fixture source drops its using-declaration for match_request, so the header spells out varnok::test_tools::match_request and rest_paths::user_msg in full. That keeps the header from pulling names into every test file.

The inline bodies need some names visible from the header: DownloadRequest, download_request, CodeRecord, and the fake server's setters. I still need to check where these are declared and whether the header's includes cover them. Otherwise every test file that includes it breaks.

In the test files I drop the anonymous namespace around the tests. That gives file-local helpers such as LookupOf external linkage, so I must check that no two test files define the same helper signature. The late-report fault becomes a braced initializer. That silently depends on the field order of response_fault. Its five values must land on delay 12s, lands_late true and once true, so I'll confirm the order against the struct. The notification table gets its rows built by prefixing {"object": and closing with a brace. The row for the bare 1 still has to produce {"object":1}. The SCOPED_TRACE becomes a streamed message on the expectation. The existing tests are the check: they should pass unchanged, including the Stored comparisons and the user-message counts.